When a run collects the files it loads into a copy folder, a file name that is absolute or climbs out with ".." (a name taken from inside a model, say) gets its copy written outside that folder. Such names should simply not be copied, so the collected copies stay within the copy folder.

Today `copy_once` returns early only when `copy_folder` is empty. Otherwise it joins the two strings as `copy_folder + file_name`, makes the parent folders of that target and copies the file there. A loaded name is meant to be a path inside the run directory, but nothing checks that. A name containing a ".." part lands above the copy folder, an absolute name does not describe a place inside it at all, and an empty name makes the target the folder itself. I will add a small check, `stays_inside`, and skip the copy when it fails. The load itself is not affected.

I do not normalise the path, because refusing outright is simpler to reason about. The check returns false for an empty name or an absolute `fs::path`, and for any component equal to "..". This also refuses names such as "a/../b" that would end up inside. That is acceptable, since such names are unusual and such a file is only left uncopied. Components like "a..b" are not "..", so they still pass. A test should pin down several cases: "../x", "a/../../x", an absolute path and "" are skipped with nothing created, "sub/file.jpg" is copied under the folder, and a name with dots inside a component is still copied.